When a file cannot be replaced because a running program holds it, choosing Ignore, or running unattended, skips the file. It is counted as a failure, the Finish page lists it as not installed, and the old file stays in place. The product is left half-updated until the user reinstalls. The wanted outcome: an ignored or unattended in-use file is replaced when Windows next starts. The run reports it as pending a restart, not as a failure, and the Finish page offers the restart. Undoing the installation, or uninstalling before the restart, must not leave the new copy behind.

Today `AskAboutFileInUse` returns Ignore when quiet, and otherwise maps the Retry/Abort/Ignore box to an answer. On Ignore, `WriteItemToFile` breaks out with the error. `WriteRecord` then sends it through `ReportItem` as a failure. The box text also says Ignore means "go on without this file". I need a third result: the writer keeps the new bytes in a waiting file next to the target and asks Windows to move it over the target at the next start. The writer already holds a completed temporary destination at that point, so handing it to `MoveFileExA` with delay-until-reboot is cheaper than rewriting anything. If that request fails, for example when the folder is taken by a file, the old failure path still applies.

In `WriteRecord`, the new `TWriteResult::AtRestart` result needs its own branch before the failure reporting. It journals the waiting file as a created file, so a rollback deletes it and Windows then finds nothing to move. It logs the item through a new `LogRestartPending`, which keeps a separate count, so the Finish page can offer a restart instead of listing a failure. It sets the record's attributes on the waiting file, because the move carries the waiting file's attributes into place. For a listed record, it appends both the target and the waiting path to the uninstall list, so uninstalling before the restart removes the pending copy too. The branch then returns true, since the item is not a failure.

A read-only old file needs care. The comment I add says such a file would not be replaced at the restart, and the test expects held.dll to no longer be read-only afterwards. Where that attribute gets cleared still needs a look in the writer. The message box and the comment above `AskAboutFileInUse` both change to say Ignore now means "replaced when Windows next starts".

The tests should pin the following. In quiet mode, the held file adds one restart-pending item and no failure, while the folder-in-the-way case stays a failure. The uninstall list ends with the waiting path, which lies under the install root and holds the new bytes with the record's attributes. In the wizard, Ignore shows the restart choice and no "could not be installed" text. The test clicks "later" so the machine is never restarted.